When a loader gives its answer (ready or error) straight away, inside its own start call instead of later, the environment request around it does not end cleanly. The request should end exactly once: one internal end signal and one public ready or error, the right return value for a synchronous request, and the loaded state matching the outcome. Any later step should still run. Afterwards the environment must accept the next request. Today such a loader can leave the request ended twice or not at all, and that blocks or confuses every caller after it.

The request runs its steps by starting each loader and then waiting for the loader's answer. That ordering probably assumes the answer always comes later, after the start call has returned and the request has recorded that the step is pending. A loader that answers inside its start breaks this assumption. The completion is handled while the request still thinks the step is starting. The start path may then go on as if nothing had arrived, which ends the request a second time. Or its bookkeeping may overwrite the finished state and leave the request open. In either case the next loadEnvironmentData call can be refused, or listeners can see duplicated ready/error signals.

One tempting fix is to force every loader to answer through a queued call. That only moves the problem, though: a SYNCHRONOUS request would have to spin an event loop for something that is already known, and any loader that is not wrapped this way would bring the problem back. I would rather make the request itself tolerate an answer that arrives before the start returns. It should note that the step has already finished, stop, or move on to the next step from one place only, and make sure the ending path runs once. The fake step loaders in the query test helpers probably need switches for a synchronous manifest loader and for its success, if they do not have them yet.

The test should cover asynchronous and SYNCHRONOUS requests, success and error, and a case where DEVICE_DB and APP_INFO follow the manifests. That last case checks that an early answer does not skip or repeat later steps. After a few rounds of event processing, the end signals must be exactly internalReady then ready, or internalError then error. A synchronous request must return the outcome. isLoaded for MANIFEST_DATA must match it, and a following synchronous ZEL_PACKS request must succeed.